The loader's rules for reading a stored settings file are private to the settings manager. They cover what counts as unreadable, which value wins when a name repeats, and the size cap. Nothing else in the project can read a settings document the same way. As more keys are added to the file, other code, such as the settings key tests, probably needs to check a written file using the same rules the loader uses. Those rules should be available in one shared place, and loading and deleting unreadable files should behave exactly as it does today.

Right now `CSetMgr::LoadSettingsFile` opens the file and refuses anything larger than `kMaxFileBytes` (16 << 20). Otherwise it reads up to that many bytes and passes them to `parseSettings`, which sits in an anonymous namespace. That parser returns nullopt in several cases: a StartDocument token with a non-empty document version, any non-whitespace token other than a start element before the root, a reader error, or no root at all. For each child element of the root it takes the whole text including nested elements. `emplace` means the first occurrence of a name wins. A nullopt result makes the loader treat the file as unreadable, and it may remove the file so the next save writes a fresh one.

Because both the parser and the limit live inside this file, any other reader of the document has to copy them and could drift. I want the parser and the byte cap moved into a shared header, with names that make sense outside this file. The loader keeps its call site, its size check with `<=`, and its bounded read, and only refers to the shared names. I prefer this to making the test reach into the manager, or keeping a second parser in the tests. The rules are subtle enough that two copies would probably diverge. The `QXmlStreamReader` include then leaves this file, because nothing here uses it any more. The writer stays.

Once it moves, the parser's behaviour must stay identical. The new definition needs to be checked against the current one, including the declaration check, the handling of whitespace before the root, and first-wins duplicates. Tests should pin down a few cases: a comment or processing instruction before the root is unreadable, and empty input is unreadable. A repeated name keeps its first value, and nested child text is included. A file just over the cap is treated as unreadable and not read. The key round-trip test's expected row count also has to follow the newly added keys.